When a movie plays in a hidden page, it stops advancing. Ruffle drives playback in that case from a worker it creates from a blob, and the page's content policy currently blocks that worker. Movies should keep running when their page is hidden.

kPagePolicy is the content policy for pages served under kest://player. It allows default-src from kest://player, blob: and data:. It allows scripts only from kest://player plus 'wasm-unsafe-eval', and styles from kest://player plus inline styles. The policy has no worker-src directive, so workers fall back to script-src, which does not include blob:. Ruffle ticks a movie in a hidden page from a worker it builds from a blob URL. The policy refuses that worker, so playback probably stalls whenever the page is hidden.

I could add blob: to script-src. That would also let blob-backed scripts run in the page itself, which goes against the intent stated in the comment above the policy. Adding a separate "worker-src blob:" directive allows only the worker and leaves script-src unchanged. I also add a line to the comment explaining why the directive exists. A test should load a movie, hide the page, and confirm that frames keep advancing with no policy violation reported. It should also check that an eval run from a movie is still blocked.